The service can only keep its items in a single local database file, so it is not possible to run several instances against one shared database. Several instances should be able to share one store, with the demo poster and feed polling not done twice, while seeding keeps working.

Today DemoCatalogue::Seed takes an ItemDatabase, the concrete file-backed class, and so do the feed poller, the subscriptions, the request answer, the site server and serve's helpers. To open the service to a shared store, probably a Postgres address judging by the IsPostgresUri check in serve, they all have to depend on a common ItemStore interface, obtained through ItemStore::Open. In this header that only means swapping the forward declaration and Seed's parameter type. Seed itself only needs ItemCount and posting, which the interface has to offer. Keeping the forward declaration rather than including the header keeps it light.

Seed already refuses to add anything when the store holds items, and also when ItemCount fails, since value_or(1) counts a failing store as non-empty. That matters more now that a second instance may start against an already seeded store. A test should seed an empty store once, then seed again, and check that the item count does not change.